The "never stop" callback for page printing is written out three times: a KeepAll function here, a KeepAll lambda in the PDF book code, and an inline lambda in print preview. There should be one shared, named version beside TKeepPrinting, so callers that print unwatched all say the same thing.

Right now this file has its own KeepAll in the anonymous namespace, which ignores both arguments and returns true. CountPages copies it into a local TKeepPrinting and passes that to TPageFlow. The PDF book drawing keeps a const std::function copy of the same idea, and PrintPreview passes an inline lambda. I'll declare one free function, PrintToTheEnd, in the header next to TKeepPrinting, with a comment saying it never stops, and define it in the page-flow source. Then I'll drop the three copies and pass it directly.

There is one catch in CountPages. TPageFlow takes the callback as a const reference and probably stores it as one. So I still need a named local TKeepPrinting that lives for as long as the flow does. Passing the bare function would build a temporary std::function that dies too soon. I'll keep the local and add a comment about it. Behaviour is the same everywhere. A test should check that page counting and printing still run through every paragraph.